The benchmark sources, including the thumbnails insert case, break the project's formatting rules. Some lines run past the column limit, and brace initializer lists are written without inner spaces. They need to be brought into line with the house style so that the formatter check passes and the files read consistently with the rest of the code.

The thumbnails benchmark has two lines that run too long. One is the QListWidgetItem construction inside insertStock's loop. The other is the bench::registerCase call at the bottom, which packs the description string onto one line and writes initializer lists as {500} and {10}, with no inner spaces. The other benchmark files and the property sheet test probably have the same problem: long assignments, compact braces, and empty constructor bodies split over two lines. This looks like formatter output, so I'll apply the project's style the way the formatter would. I'll break at the argument list, indent continuations by four, and put spaces inside braces. I won't hand-align the arguments to the opening parenthesis.

This is a pure layout change, and behaviour must not move. The case name "thumbnails.insert", the description text, the size list 500, the 10 and the 5 must all stay exactly as they are. In the other files, where long descriptions are split into adjacent literals, the concatenation must give back the same string. The benchmarks should build and report the same case names, and a formatter dry run over these files should come back clean.